The network host starts a new detached thread for every admitted connection, and that thread ends after serving a single request. Creating and ending a thread costs more than answering a small request, so busy clients pay that cost again and again. Threads that finish a connection should stay around for a while and serve the next one. Every admitted connection must still get a thread right away, so that a slow device never delays another. Shutting down the host must still cut open connections and return promptly, without waiting on idle threads.

Today `boucleAcceptation` admits a connection, records its descriptor in `SuiviConnexions`, and hands it to a fresh detached `std::thread` running `traiterConnexion`. If that thread cannot be created (`std::system_error`), the loop erases the descriptor and drops the connection. `traiterConnexion` reads one request through `lireRequete` and writes one response. Under the lock it then removes the descriptor and decrements `par_adresse` and `nombre`; once the lock is released it closes the socket, releases `statique` and notifies `fin`, after which the thread ends. The destructor clears `en_marche`, cuts every listed descriptor and waits for `nombre == 0`. Only one request is served per connection, so every request pays for a thread creation and a thread exit.

The obvious fix would be a fixed pool fed from a queue. I won't use one. A queue with a bounded number of workers lets a slow device hold a worker while another connection waits behind it, and that is the one thing the design must not allow. I'd rather keep "a thread at once" and reuse threads when they happen to be free. After serving a connection, a thread increments `libres` and waits on a new condition variable `travail` for `DUREE_FIL_INACTIF`. A new `confier` takes a promise from `libres` when it is positive and pushes the connection onto `file`. Otherwise it bumps `fils` and spawns a new thread. That keeps the invariant that there are never more waiting connections than waiting threads, so a handed-off connection never waits for a busy one.

The accounting needs care. Whichever waiting thread wakes first takes the item, not necessarily the one "promised" it. That is fine, because `confier` already decremented `libres`. A thread that wakes with an empty file (timeout or stop) gives back its own `libres` slot, decrements `fils`, notifies `fin` and leaves. The file is checked before the stop flag. A connection already queued at destruction has been cut, since its descriptor is still in `descripteurs`, and it must still be taken so its counters and socket are released. If spawning fails, `fils` is rolled back under the lock and the caller drops the connection as before.

Destruction changes too. Threads now keep a reference to the runtime while idle, not only while serving. The destructor therefore sets a new `arret` flag, wakes `travail`, cuts the descriptors, and waits for both `nombre == 0` and `fils == 0`. This lets idle threads exit immediately instead of after their timeout. It also makes it legitimate for `filConnexions` to keep using `rt` between connections. Releasing `statique` after each connection stays, so an idle thread does not pin an old static context.

Elsewhere, the header gains the `Tache` struct (socket, address, static context) and the new `SuiviConnexions` members: `travail`, a `std::deque<Tache>` file, `fils`, `libres` and `arret`. It also gains the `DUREE_FIL_INACTIF` constant of 30 seconds, the `confier` declaration and the `<deque>` include. The header comment needs rewording to describe reused threads. `traiterConnexion` moves into an anonymous namespace and takes a `Tache&` and a `SuiviConnexions&`.

Tests should cover several things. Many sequential requests are all served and counters return to zero, including `par_adresse`, which should go empty. A slow or stalled connection must not delay a second concurrent one. Destroying the server while threads sit idle must return well under the idle delay. Destroying it with an open connection must cut that connection and still return. A request arriving just as an idle thread times out must still be served.